When the provider's line allows only a limited number of simultaneous streams and that limit is reached, playback just fails with no explanation. Users should be told how many streams the line allows at once. If the multi-view is open, they should also learn that leaving it frees one.

This header declares PlayLive and PlayVod, which start playback and set the notices around it. Nothing tells the user why a Play failed. Elsewhere the desk now gives the app state's connections budget a limit source from state.provider.MaxConnections() and registers the main player against it as "main". That means a Play can be refused for want of a free connection. I declare a helper, NoticeIfRefused, that looks at the player's last Play. If that Play was refused for the budget, it posts a notice with the allowed count. When the multi-view is open, the notice adds that leaving it frees one. The helper returns true when it notices a refusal.

I keep it separate from PlayLive and PlayVod so both paths can share it, and so the multi-view tiles can probably use it too. It takes a const Player because it only reads the refusal state. The player probably needs an accessor for that state, which still needs a look.

Tests should pin down three things. A refusal yields the message with the limit. The multi-view hint appears only while the multi-view is open. A non-refused Play returns false and posts nothing.